Opening a callback scope for a native copies every argument into the VM's native root list and always touches the heap's kept-made list. Both cost something on every native call. The arguments must stay rooted across callbacks, but without being copied and without any allocation when the scope opens.

Right now CallbackScope's constructor appends the whole argument span to native_roots_. That can allocate, and it runs on every reduce-style native. It also always records made_count, sets keeping_made, and calls drop_made at the end, even in Listed mode. The argument list outlives the scope anyway. So I can keep the span itself in the scope and have VM::roots walk it. The scope chain already links through outer_, so a static for_each_argument can visit the args of every open scope, innermost first. In roots() I turn the existing heap-ref check into a small lambda and apply it both to native_roots_ and to the scope chain.

The kept-made handling then becomes conditional. Only Everything records made_base_ and drops on exit. Listed switches keeping_made off only when it was on, and the destructor calls drop_native_roots only when something was added. ReduceItems was moved into a std::optional, so an iterator into seq_ could not be trusted. I make the class non-copyable and build it in place so that seq_at_ stays valid.

A test should run a GC from inside a callback and check that the args of outer scopes, not just the innermost, stay alive. It should also check that nested Listed and Everything scopes restore keeping_made correctly.